The learning record's practice buttons turn on only if something happens to be listening to the practice signal. Any listener counts, even a test spy or a logger. The buttons should turn on only when the program has actually connected practice to the exam window, and they should stay off otherwise.

Right now SetSnapshot decides whether the practice buttons can be enabled with isSignalConnected on practiceRequested. That check cannot tell a real connection to the exam launcher from any other connection. In the test, a QSignalSpy on practiceRequested is enough to enable the buttons, which is why the spy has to be created after the first SetSnapshot. The check also runs only when a snapshot arrives, so connecting later does nothing until the next snapshot. I will make this an explicit setting instead. The window keeps a practiceAvailable_ flag, false by default. A public setter stores it and refreshes the buttons, and the button logic moves into its own ShowPracticeButtons, which both SetSnapshot and the setter call. The QMetaMethod include is then no longer needed.

Startup has to call SetPracticeAvailable(true) right after it connects practiceRequested to the launcher. The tests should show that a spy created before SetSnapshot leaves all three buttons off. They should also show that after the setter the buttons turn on straight away, without a new snapshot. The existing per-button conditions, such as latestWrong > 0 and items_ not being empty, should still apply.